When a recovery branch is pushed, the draft pull request can open in the wrong repository. This happens after `gh repo fork --clone`, where "upstream" is the project. gh may also quietly pick a remote on its own. The pull request should go where git and gh say the branch would be proposed. If that repository cannot be told, the review should say so and offer no pull request.

Today the preflight report only holds `pullRequestWithheld`, filled from `PullRequestTarget::withheldReason(worktree)`. The opener then calls `PullRequestTarget::of(plan)` again at run time. That computes the target from the remotes' addresses alone, and names the repository only for a fork. gh's own default-repository mark is ignored, so after a fork clone the base can be wrong. gh may also pick a remote by itself. Working out the target twice also lets the review and the run disagree. I want the preflight to judge the draft once, using git and gh, and to carry the result. So the report gains an optional `pullRequestTarget` next to the withheld text, and the comment on the withheld text points to the new check rather than to `withheldReason`.

The preflight fills both fields from the check's verdict. Cancellation during that query counts as a cancelled preflight. `openPullRequest` takes the target as an argument instead of deriving it. Callers still need a look to pass `report.pullRequestTarget`. `baseToOpen` should return nothing when there is no target. Tests should cover: the upstream mark winning over origin; a fork head as "owner:branch"; an unknown repository giving the withheld warning; and the run using exactly the preflight's target.